Quitting the program with a signal (kill, or Ctrl+C in the terminal it was started from) should end it the same way closing the window does. It should exit normally with code 0 rather than dying mid-way, and it should leave the settings file Option.dat exactly as it was. This has to hold even while a key's sound is playing and while the music settings dialog (曲の設定) is open. Nothing checks this today, so a session logout or a stray Ctrl+C could crash the program or corrupt saved settings without anyone noticing.

The startup system tests already start a copy of the program, ask it to close, and wait for it to exit. They never send it a signal. With the default signal action, a SIGTERM or SIGINT probably just tears the process down, and QProcess would report that as a crash exit. A handler that does too much could also do harm: it might save settings on the way out or hang inside the sound library's threads. How the program reacts to these signals at present still needs a look. What I want is a test that states the required outcome directly.

I'll use a data-driven slot with three rows: SIGTERM, SIGINT, and SIGTERM while the 曲の設定 dialog is open. The dialog row matters because a modal dialog probably runs its own event loop, and a quit request must still get through it. Before sending anything, the sound library has to be truly running. Pressing "a" starts a sound, but sleeping afterwards is the kind of guess the neighbouring tests are moving away from. So I'll poll `pactl list sink-inputs` until a stream tagged with the program's `application.process.id` shows up. That ties the check to this process and not to any other client of the sound server.

For the settings I'll write an Option.dat that holds a value in a spelling the program would not produce itself, replacing " 36 " with "36.0". Then any save, even one with identical values, changes the bytes. I'll also record the file's modification time, so that a rewrite with the same content is caught too. After `::kill` I'll wait up to 5000 ms and fail with "the signal was ignored" if the process is still alive. Then I'll require a normal exit, exit code 0, byte-identical contents and an unchanged timestamp. Checking only that the process disappeared would not be enough, because a crash also makes it disappear.

The test needs QFile, QFileInfo and <csignal>. The small `playsSound` helper goes in an anonymous namespace in the test file. Whatever change to the program's signal handling goes with this lives elsewhere and still needs a look. It has to run the normal close path from the event loop rather than do the work inside the handler itself.